When a player leaves a game while their character is still alive, the walls that character's skills raised stay standing forever. Nothing times them out or removes them afterwards. Anything a departing character's skills keep in the world should end everywhere, the same as it does when the character dies.

In RemovePlayerFromGame the server returns early when there is nobody leaving. Otherwise it goes straight on to announce the departure. Nothing tells the leaving character's skills that it is gone. Walls raised without a lifetime, and probably other lasting skill effects, depend on the owning machine to time them or take them down. Once that player is gone, nothing does. SkillManager already has ImDead for the death case, but reusing it for a living character would likely bring death-specific side effects with it. I'd rather add a separate CharacterLeaves. It stops every active skill and every item skill through StopSkill on the parent. It iterates copies of mActive and mItemSkills, because stopping a skill may change those lists. It returns early if there is no parent.

The call goes after the leaving == 0 check. I look the character up through ObjectManager and skip it if the object is not a Character, for example if it is already gone. That needs the SkillManager include. A network test should raise walls with no lifetime on the server and register the player. It should then remove that player and check, after a couple of frames, that the walls are dead on every machine.